Tests that run the programs in a sandbox only get the programs and the language files. The pictures and help guides that the build renders are missing, so any test that depends on them cannot run. Tests also have no way to tell whether an outside tool is installed, so they cannot skip cleanly when one is absent.

Sandbox::InstallPrograms copies the requested programs and the languages folder from SourceDir()/data into the manager folder. It stops there. Images and help pages are not in the source tree. The build renders them into a data folder beside BinDir(), so a sandboxed program cannot find them. I'll take that folder as BinDir()'s parent plus "data" and copy "images" and "help" from it recursively with overwrite, the same way the languages are copied. Each folder is copied only when it exists, because a build that skipped rendering should still pass the tests that don't need these files. A test should check that the files land in the sandbox when the build rendered them, and that nothing breaks when it didn't.

Tests that shell out to helper tools need to know whether the tool is on PATH. platform already does that lookup in locate_program, but the function lives in an anonymous namespace. I'll move it to namespace scope and declare it in the process header, rather than write a second PATH walker in testkit. FindProgram then just returns its result, or "" when the tool isn't found. A test should cover a bare name found on PATH, a missing name giving "", and a name containing '/', which locate_program checks directly without searching PATH.